A project file whose cluster or adjustments table has a few columns but far more rows than any real study still opens, because only the total cell count is checked. Such tables should be rejected with a clear French message naming the row limit, since the program cannot hold or process them in reasonable time.

Today `badShape` rejects a cluster table in two cases: when it has fewer columns than its fixed ones, or when columns times rows exceeds `kMaxTableCells` (ten million). A narrow, tall table, such as ten thousand rows of a handful of fields, stays far under the cell limit and passes. Lowering the cell limit would not fix this. Width and height mean different things here: a row stands for a statement or a cluster mean. So I want a separate row bound derived from the study limits. It is one row per statement and one mean row per cluster, at most `kMaxStatements` each, plus the header, giving `2 * kMaxStatements + 1`, which is 10001. I'll define it next to the other limits.

`rows` includes the header, so exactly 10001 rows is accepted and 10002 is refused. The new check comes after the column and cell checks, so those messages keep priority. A `static_assert` ties the text "plus de 10 001 lignes" to the constant, matching the style of the existing cell check. A test should pin that 10002 rows in an [ADJUSTMENTS] section gives "le tableau a plus de 10 001 lignes" with the right line and section. That section probably goes through `badShape` too, but the callers still need a look.